The order detail screen sets up its "logo body" layout by hand: a content area pinned below the header, with the logo background image centered inside it. Other screens probably repeat the same setup. Copies like this tend to drift apart. The goal is for this screen to use the same shared logo-body layout as the rest of the app, with no change to how it looks.

Today setupUI in MyOrderDetailViewController does several things itself. It adds contentView to the root view, then adds backgroundImage and scrollView to contentView. It pins contentView with its top offset by the header's frame height and its bottom, leading and trailing edges equal to the superview. It centers backgroundImage, sizing its width and height to heightRatio(300). Only the title and the scroll view and stack view setup are specific to this screen. The rest is generic "header plus logo background" boilerplate. I'm moving it into a shared extension, View+LogoBody, so screens call one helper with the root view, the header height, the content view and the background image.

Adding the background image and the scroll view together through addSubviews no longer fits. The helper owns the content view and background image, so this screen only adds scrollView to contentView afterward. That keeps scrollView above the image in z-order, the same as before. The helper needs a check that it pins the same edges and uses the same image size, so the layout doesn't shift. It also reads headerView's frame height at setup time, just as the old code did. A layout snapshot of this screen before and after would pin down that nothing moved. Other screens with the same block probably should switch over too.